The built-in self-test suite is about to run for real at startup, before init and before the user's script, and in the diagnostic modes. Today nothing keeps it away from the block layer's real state. A test case could write to an attached disk volume, follow or change the relocation map, or leave RAM blocks altered, so the user's session would start with damaged blocks. We want the suite's block operations confined. They should see no volumes and no relocation, and every RAM block they touch should be restored afterwards. The user's volumes and map must come back exactly as they were, including when the process shuts down in the middle of the suite.

Right now the block layer is one process-wide g_layer plus the RAM store g_ram. The flag g_ram_touched records whether any RAM block was handed out, so that blk_layer_init only clears the store when it has to. blk_addr resolves a number through the relocation map. Numbers below first_disk_lbn land in g_ram at the slot offset, and the rest go to a volume. Nothing separates what a test case does from what the user's session relies on. Until now host_run_self_tests was empty, so this never mattered. Now it calls run_suite, and that changes things.

The approach I want is a sandbox that can be opened and closed. Opening it saves a copy of g_layer and g_ram_touched, then clears volumes and reloc_count in the live layer. While it is open, numbers from 2048 on have no home, and RAM numbers resolve to themselves. Suite code therefore cannot reach a disk. I considered snapshotting the whole RAM store up front, but that is kBlkRamSlots times kBlkBytes copied at every startup. It would also fault in the store that g_ram_touched exists to leave alone. Instead, blk_addr saves a slot's original bytes the first time that slot is accessed under the sandbox. A bitset stops the same slot from being saved twice. A per-access check is cheap, and I'll mark it unlikely. Both read and write access trigger the save, because blk_addr hands out a raw pointer and cannot tell what the caller will do with it. Closing the sandbox copies every saved slot back, restores the layer and the touched flag, and releases the saved buffers so nothing stays allocated afterwards.

Edge cases come next. blk_layer_shutdown can run while the suite is still going, for example from a signal. If the sandbox is still open at that point, release_volumes would act on the empty layer and the user's real volumes would leak. So shutdown must close the sandbox first. blk_layer_init also closes it first, so a re-initialisation never keeps the stale copy saved when the sandbox opened. The sandbox does not nest. A second call to begin does nothing, and so does end when nothing is open.

Other code also has to change. The header needs the two declarations and a comment stating the contract. The suite runner has to open the sandbox around the cases, and I still need to confirm where that call goes. Host dispatch now sets fail-fast before the diagnostic modes run, since they run the suite too. Block buffers that the suite loads might also hold stale contents after the layer comes back, which still needs a look.

Tests should check several things. After begin, a number at 2048 or above has no home. A RAM block written inside the sandbox reads back with its old bytes after end. Volumes and reloc_count are restored afterwards. A shutdown during the sandbox releases the real volumes. And g_ram_touched comes back to its earlier value, so an untouched store is still skipped at the next init.